With the server database, a window only picks up another program's changes once a change notice has arrived on the connection. If that notice is late or never comes, the user keeps working on stale data until a write fails with the "changed by another user" conflict. When the user does something, the program should check the server's table versions itself, notice or not. It must not try to reconnect a dropped connection at that point, because every key press would then wait on it. The SQLite engine needs no new behaviour.

Today `ServerEngine::syncExternal` returns at once when a transaction is open or when `m_conn.notified()` reports nothing. Only after a notice does it read `name, version` from `quillmere_tables` and invalidate the tables whose versions moved. Everything therefore depends on notices arriving. A notice that is delayed or lost leaves cached rows stale, and the user finds out only when `beginWrite` compares versions and throws the conflict. The fix is to let the caller say whether this sync comes from a user action. The flag goes through `Engine::syncExternal` and `syncAll`, and `syncAll` forwards it to each registered engine.

In the server engine I still return first when `m_inTxn` is set. After that I always call `m_conn.notified()`, so a pending notice is consumed even when the user flag would have triggered a check anyway. Otherwise a notice that is still on its way would cause a second, redundant version read later. The catalog is read only when a notice arrived, or when the sync is a user action and `m_conn.usable()` holds. I gate on `usable()` rather than letting the query reconnect, because reconnecting on every key press against a down server would freeze input. The next write reports the broken connection through the normal error path. Any error from the version read is still caught inside `syncExternal`, and `syncAll` also catches and logs `Error`.

The SQLite engine already compares its files on each sync while no transaction is open and the database is open, so it takes the flag and ignores it. I considered polling the server on a timer instead. But the moment that matters is when the user acts, and tying the check to that keeps the cost to one small query per action. The callers of `syncAll` still need a look, to decide which ones pass true (real user input) and which pass false (background or idle paths).

While I'm in these files I also want to remove some duplication. The advisory lock key 936 is written literally in the engine's lock-and-versions statement and again in the test helper `OtherWriter`. If one changes and the other doesn't, the helper no longer serialises against the program, and tests pass for the wrong reason. I'll move the key into a named constant in the server engine header, next to the comment explaining why every program takes it, and build both statements from it.

The conflict message, the "保存修改失败" wrapper and the disk-full text are duplicated across both engines, so they go into one shared texts header. SQLite's `TransactionLost` message then becomes the same wrapper around its own detail. The same pass renames the per-table handle type from `TableFile` to `StoredTable`, because on the server it is a table, not a file. Its `path()` becomes `location()`, `openFile` becomes `openTable`, and every override signature in both engines and the base `countRecords` has to follow.

Tests should pin down the new behaviour. Another writer bumps a table's version while no notice is delivered. A sync with the user flag set must then invalidate that table, and a sync without the flag must leave it cached. With the connection made unusable, a user-action sync must return without reconnecting or throwing. With a transaction open, nothing may happen regardless of the flag. The existing conflict and commit-failure tests should still see the same message texts after the move.